Sending the waitress to a station gives no feedback at the pointer: the hand cursor never presses down, and it does not change when a party is picked up or let go. The flashlight levels are also loosely wired. The game window tracks the flashlight on its own, so the dark room and the flashlight that follows the pointer can drift apart. They should both come on from a flashlight level's intro and go off at its level over. Separately, the score should be logged together with the medals the player's progress has earned.

Today `TGameData::MouseDown` returns nothing. After a press, the game window can only ask `GetDraggedParty` whether a party was picked up. It cannot tell a press that sent the waitress to a station from a press on empty floor, so it has nothing to hang a click animation on. I'll make `MouseDown` return true exactly when the press dispatched her to a station. The caller can then play the click frame, and still check `GetDraggedParty` separately to switch to the grab hand and take capture. On release, the caller only resets the hand if a drag was in progress, so a plain station click keeps its click frame until the pointer moves. The pause-key path that ends a drag should be checked so it leaves the cursor in the same state a release would.

The flashlight flag currently lives in the game window. It is set from the level manager in `OpenLevelIntro` and cleared in `OpenLevelOver`. The game data, which owns the scene and its night overlay, has no idea whether the room is dark. I'm moving the flag into the game data behind a private setter, with a public `IsFlashlightOn` accessor. Then one owner decides both the dark overlay and the flashlight, and the window only reads the flag. `InitForLevel` has to clear it, because every level starts lit and the intro darkens a flashlight level. The setter is probably called from the state changes for the intro and the level over, and that still needs wiring.

I'm also adding a static helper that builds the medals string logged with a score: one entry per finished restaurant, the full career, the bonus restaurant, and the expert career. It should be empty when nothing is earned. I'm adding a private `WaveLine` helper next to the waiting-party update, and its callers still need writing. Tests should pin down that `MouseDown` returns true only for a station dispatch, and that the flashlight reads false right after `InitForLevel` and true from a flashlight level's intro until its level over.